With an observer delay set, the relays read live server and host datagrams by the protocol the delayed observer side has played so far, not by the live game's. After a protocol change, live messages get misread: server datagrams can be taken as a disconnect, and host moves can be misjudged. The relays should follow the live game's protocol.

In this header I add a single declaration: a way for the relays to ask for the protocol currently in force in the live game. The delay line queues server datagrams and plays them to observers later, so the protocol picked up on the observer side can lag the live stream by seconds. The relays parse server datagrams and host moves, and they probably read by that observer-side protocol today. A level with 999's four-byte coordinates, followed by a level under 15, can therefore make an entity update look like svc_disconnect. It also makes the cap on host moves misjudge 16-byte moves.

I considered parsing live datagrams directly for the protocol, but that needs reliable messages reassembled from fragments. So the delay line gathers them itself and walks each complete one for the protocol it sets. It skips messages it catches partway through or that outgrow the buffer. When the delay is 0 it falls back to the played protocol. Turning a delay on seeds the follower from the played protocol and from the mid-message state. Playing the line through resets its partial message, not its protocol. The relay code still needs a look to switch its callers over. A test should pin down both effects: after the level switch, the entity update leaves the server connected, and a repeated host move is thinned to one.